The test helpers that build a DOCX package spell out two full relationships XML parts by hand: one for the package and one for the document. The two blocks are nearly identical and differ only in the relationship type and target. That makes the fixture long and easy to get subtly wrong, and any new fixture needing a relationships part would have to copy the same boilerplate again. The package's contents should stay exactly the same, but the fixture code should be shorter. Adding more package fixtures should not mean pasting the XML envelope each time.

In wordPackage, packageRels and documentRels are two hand-written byte strings. Each holds the XML declaration with a CRLF, the Relationships root in the package relationships namespace, and a single Relationship with Id "rId1". One has type officeDocument and target word/document.xml. The other has type header and target header1.xml. Everything apart from the type suffix and the target is the same text. The duplication is only cosmetic today, but it invites drift: a typo in one copy would produce a malformed package in one place and not the other.

I'll add a small inline helper next to wordDocument that takes the relationship type name and the target and builds the whole part. The type is appended to the fixed officeDocument/2006/relationships/ prefix. I'm choosing a single-relationship helper rather than a general list-based builder because every caller here needs exactly one relationship with Id "rId1". A more general API would add surface no test needs yet. It returns QByteArray, so the first literal has to be wrapped in QByteArray before the operator+ chain. Plain const char* arguments concatenate cleanly after that.

The output must be byte-for-byte what the literals produced. That means keeping the CRLF after the declaration, the space before Type, and the space before Target. Otherwise any test comparing preserved parts, or relying on the header relationship resolving, could change behaviour. The picture and content types parts stay as they are. Existing tests that round-trip wordPackage should pass unchanged, and that is the check that the helper reproduces the old bytes. No new test is needed beyond that.